When a command fails after writing a very long line while the program runs under a memory limit, the console log can come out wrong. The run's heading can appear twice, and entries that should follow it can be lost. A command whose output is UTF-32 with a unit beyond U+10FFFF produces a library assertion where its text should be. Instead, each entry should be logged exactly once, or replaced by the line saying the output cannot be held. The failing command should always be named. A UTF-32 stream should end cleanly at such a unit, keeping the lines before it.

The end-to-end runs also time out after 30 seconds, which is too short on a loaded machine.

The end-to-end helpers in KestruneTest all give each run a 30-second timeout. This covers the plain file runs, the launcher runs, the descriptor-limit loop and RunWithAddressSpace. That limit only exists to catch a hang. A run under an address-space limit takes seconds on an idle machine and many times that when every core is busy. A real, finishing run can therefore be killed and reported as a failure. I want one named value, far above the normal run time, used in all four places, with a comment saying it is only a hang guard.

The memory case fails in two places. In RunBlockCommand, once a command has failed, the code builds "Error executing command: " plus the command and adds it and the problem line to `errors`. Both steps allocate, and that is exactly when memory may have run out. I will build the naming line and the not-held text, and reserve two empty slots in `errors`, before the command runs. After it runs, the slots are filled using swaps only, and those not used are removed.

The other failure is downstream. wxLog copies an entry three times before writing it, so a 20-million-character line that fits in 400 MB when captured may not fit when logged. Whatever checks for room there has to be a real allocation. An allocation the optimiser can remove does not test anything, and that is the kind of check that let the heading repeat and later entries vanish. That part probably lives in the logging code and still needs a look.

For the end-to-end test, I cannot know in advance whether the copies will fit; it depends on the allocator and the machine. So the test accepts either of two outcomes. In one, the whole line is logged once. In the other, it is replaced by "Error: Cannot hold the output in memory". Both must be followed by the failing command's name inside a single FailedRun with a single Header. The run must exit with 1 and write nothing to stdout. A following `touch never.txt` must not run. On failure, the message must not dump 20 MB, so I will cut each line to 100 characters and append the length of any line longer than that. Under AddressSanitizer the binary cannot start under an address-space limit, so the test skips there.

For UTF-32, the library's decoder passes any unit through, and its output then asserts on a unit beyond U+10FFFF. The right behaviour is to treat such a unit the way a lone surrogate is treated in UTF-16: the stream ends there. The unit tests compare against the UTF-16 reference. End to end, I will write a little-endian stream with its byte-order mark into a file and have the command `cat` it and exit 1. I will cover three cases:
- the unit alone, which logs no lines;
- 0xFCA720EC after "a\n", which keeps only "a";
- 0x110000, the first value past the limit, after "ok\n", which keeps only "ok".

In each case, nothing after the unit may appear, no assertion text may appear, and the naming line must still close the failed run.

These tests should pin down that exactly one heading appears and the command is named. Under memory pressure, the only acceptable difference is whole line versus not-held line. A UTF-32 unit just past U+10FFFF must end the stream as cleanly as one far beyond it.